Two keyboard behaviours are wrong. First, Tab order breaks when a tall view sits beside a column of controls, such as a text page next to a form. That view spans from the window's top down past the bottom row, so it gets treated as part of the bottom row and lands between its buttons. It should instead be ordered by its top edge, at the window's top, as the first stop in the loop. Second, after Undo then Redo in a text view, typing replaces the last redone letter instead of adding after it. After any redo, the caret should sit where the redone edit leaves it, with nothing selected.

Tab order groups the focusable views in the content view into rows and then reads them left to right. A page framed at Rect(215, 5, 100, 230) starts near the window's bottom and reaches almost to its top. Probably the row grouping looks at vertical overlap or at the bottom edge, so the page falls in with the Cancel and OK row and is visited between them. I want a view as tall as the window beside the column to count as a row of its own, placed by its top. The column should still read top down. With focus starting on the name field, five Tabs should visit notes, remind, cancel, ok, and then the page, because the loop wraps to its first member. I move remind to Rect(10, 70, 120, 20) so the column has a clear middle row that the page also overlaps. That way the test shows overlap alone no longer pulls the page into a row.

For undo, type "abc def", undo with Ctrl+Z, and redo with Ctrl+Shift+Z. The text comes back, but the redone run, or at least its last letter, seems to be left selected, so the next keystroke overwrites it. The fix belongs where redo sets the selection. An inserted run should leave a zero-length caret at its end, 7 here. A redone deletion should leave the caret where the text was removed. I want to fix the selection rule rather than patch typing, because Home, arrows and other commands also read the selection.

The test checks both shapes of redo. It checks the caret's location and its zero length after the insertion redo, and that typing "X" appends. Then two backspaces, undo, and Ctrl+Y check that the caret lands at the cut and that "Y" appends to "abc de". The existing test with Ctrl+Shift+Z and Ctrl+Y should keep passing, so I still need to confirm it doesn't depend on the old selection.